Putting one batch row's source image into the image box currently works only inside the single-page batch save, where it chooses between the read-ahead source for box-native formats and the general loader for everything else. The new web album generator needs the same load behaviour and the same failure reasons. Both should share one routine so they stay consistent.

Today, inside fncSaveSinglePage, the file's extension is lowercased and checked with fncIsBoxFormat. When the box can read the format, LoadedSource::loadInto is used. Otherwise modKindrel::LoadPic runs with LoadMode(0) and the 0x00FFFFFF background, and the result is copied into picTiff when one is given and then passed to box.setBitmapHandle. The failure reason is "the file cannot be read" when LoadPic returns nothing, and otherwise the box's last error. The album generator probably needs exactly this. Copying it again would let the two paths drift apart, so I'm moving it next to LoadedSource as fncLoadBatchImage. The output picture becomes an optional pointer that defaults to nullptr.

One edge case to watch: the old code in the general-loader branch wrote `problem` even when the load succeeded. The new routine writes it only when the load fails, and only when a problem pointer is passed. The batch save file drops its modKindrel include and calls the new routine. A test should pin down that a box format goes through loadInto and another format goes through LoadPic, that `picture` is filled only for the general loader, and that an unreadable file reports the fixed message.